Typing gets slower the longer a document has been edited. Each edit that opens a new undo step re-adds the size of every step in the undo history to decide which old steps to drop, so the time per keystroke grows with the history. I want the cost of recording an undo step to stay flat however long the history is. The trimming must not change: the oldest steps are still dropped once the history exceeds the piece budget, the newest step is always kept, and undo, redo and whole-text replacement behave as they do now.

In TextPane::edit, when an edit cannot merge into the previous step, the code pushes a new UndoStep. It then walks backward from the newest step, adding each step's cost until the next one would pass kUndoPieceBudget. A step's cost is the `after` snapshot's pieceCount, with a floor of 1. Everything older than that point is handed to releaseLater and erased, and if even the newest step alone is over budget, that one step is kept anyway. The walk covers every retained step, so every new undo step costs time in proportion to the history's length. That is the slowdown.

My fix is to keep a running total, m_undoCost, that matches the contents of m_undo at every point. Each step is then costed when it enters, when it leaves, and when a merged edit rewrites it. I also considered capping the backward walk, but that would still rescan on every push, and the result would change whenever a merged edit alters a step's cost. The running total is simpler and exact. I'll move the cost lambda into a static undoCost so that pushing, popping and dropping all cost a step the same way. Every push goes through a pushUndo helper. Every drop from the front goes through dropOldestUndo(count), which subtracts the costs, passes the steps to releaseLater, and erases them.

With a total in hand, trimming can go forward from the oldest step. I drop steps while the remaining cost is over budget, and I stop before the last one (`dropped + 1 < size`). Costs are at least 1, so this keeps the same suffix as the old logic: the longest run of newest steps whose sum fits the budget, or just the newest step if none does. A merged edit rewrites `after` on the back step, and its piece count can change, so I subtract the step's old cost before the update and add the new cost after it. The old code never needed this because it recosted everything on each push. Merged edits still skip trimming, as before.

Every other change to m_undo has to keep the total in step. undo() pops a step and must subtract its cost. redo() pushes one back and should use pushUndo. swapIn erases from the front up to and including the most recent whole-text step, or the whole history when the swap is not undoable. The old iterator end was `older.base()`, so the count to drop is `m_undo.rend() - older`, or the full size. It then pushes the new whole-text step. The header needs the field and the three declarations. Any other code that clears or rebuilds m_undo, or moves steps in from m_redo, still needs a look, because one missed path would let the total drift for good.

On edge cases: dropOldestUndo returns early for a count of zero or less, so the common case where nothing is trimmed doesn't build an empty vector for releaseLater. A history of one step over budget keeps that step. I'm assuming pieceCount is cheap, and that should probably be checked. Otherwise this only shifts the cost around.

Tests should pin down trimming: after many edits, the kept steps are the same ones the old rule kept, the newest always survives, and the total equals the sum of undoCost over m_undo. That invariant should also hold after long undo and redo sequences, after merged typing bursts that change piece counts, and after undoable and non-undoable swapIn. A small debug assertion that recomputes the sum would catch drift cheaply during development.